The shared helper that stops and starts the test PostgreSQL cluster hard-codes the programs folder as /usr/lib/postgresql/15/bin. It also always runs pg_ctl through runuser as postgres, so it breaks on machines with another PostgreSQL version or when tests run as a normal user. The meet fault test carries its own copy to work around this. One shared way to drive pg_ctl is wanted, correct on every setup, that runs pg_ctl either to completion or in the background.

Today pgCtl builds a fixed command: runuser -u postgres -- /usr/lib/postgresql/15/bin/pg_ctl -D DIR -w -m fast ACTION, adding -l restart.log unless it stops. It runs that from the cluster's parent folder. The meet fault test meanwhile reads HYTEK_TEST_PG_BINDIR out of connection.env with its own parser. It uses runuser only when getuid() is 0, passes -t 60, and starts pg_ctl asynchronously so the test can keep streaming while the server dies. The two copies have drifted apart. I'll fold them together: a shared lookup for the bin folder that tries the recorded HYTEK_TEST_PG_BINDIR first (carried in MeetDbEnv as binDir), then HYTEK_PG_BINDIR, then the old default.

One command builder will serve both the blocking pgCtl and a new startPgCtl that takes a caller-owned QProcess. The QProcess has to outlive the call, because the kill runs while the test continues. startPgCtl forwards stderr and discards stdout. The within prefix (ip netns exec) stays in front of runuser. pgCtl now also gets -t 60, which is a behaviour change worth noting. The fault test drops its connectionValue, binDir and member pgCtl and calls startPgCtl with env.dataDir. A test run as non-root should check that stop and start work without runuser, and that the immediate-stop path in serverKilledDuringTheStream still starts.